The benchmark program's sections talk to the drive directly, because main sets up a blanket permission to work outside the line scheduler. The measured requests should instead run in a scheduler turn, waited for the way a real command waits for one. Then the figures show what commands actually experience, and the off-road exemption can go.

Today main in the bench program builds a LinkScheduler::OffRoadAllowed before parsing options. That object lets every section call the free request functions such as ReadRegisterQuiet and ReceiveAllParameters without holding a turn of the line. The request functions now take a LineTurn, as the test changes show, so the sections need a real turn and the blanket exemption should be dropped. I'll add a shared helper, InBenchTurn, declared in the bench header and defined next to PrintFigure. It asks the scheduler for an owed turn through RunOwed, runs the job inside it, and sets a flag when the job is done.

The helper has to wait as a command would. It spins the event loop with processEvents, using WaitForMoreEvents with a 50 ms slice, and gives up after 20000 ms on a QElapsedTimer. It returns whether the job ran, so a caller can tell a missed turn from a failed measurement. Each section then moves the requests it makes itself into the job on a LinkScheduler, calling them through the turn. The header only needs forward declarations of LinkScheduler and LineTurn. I should check that RunOwed taking the scheduler itself as owner is right, and a test should confirm that the job really runs within the wait.